Ring-width files whose widths are in a different unit than the file claims are read without any warning today. For example, hundredths of a millimetre can be typed where millimetres are expected, or thousandths can be read as hundredths. Every ring then comes out tens of times too wide, or ten times too narrow, and nothing tells the user. I want the reader to report, once per series, when that series' average ring width is implausibly large or small, and to give the mean. Negative archive codes must not count toward that mean, and the warning should suggest which unit was probably meant.

Right now `check_ring_widths` adds only two findings. It reports `empty_series` when a series has no widths, and `negative_widths` when some width is below zero, which is how archive codes like -999 show up. A series whose widths are all on the wrong scale passes both checks and reaches the user as good data. The decade format scales each value by a factor that depends on the end marker: a 999 marker means hundredths and a -9999 marker means thousandths. If the file says one thing and the person who typed it meant another, the result is silently off by a factor of ten or a hundred.

I plan to check the series mean against fixed bounds: above 10 mm or below 0.1 mm is implausible, and both bounds are inclusive, so a mean of exactly 10 or 0.1 passes. I use the mean and not individual rings because real trees do have a few very narrow or very wide rings, and a per-ring check would flag healthy series. The check belongs in `check_ring_widths`, so every format that calls it gets it, not just the decade reader. Negative widths have to be skipped when summing, since a -999 code would otherwise drag the mean down and raise a false "too narrow" alarm on top of the `negative_widths` finding that already covers it. If nothing non-negative is left, either because the series is empty or because it holds only codes, no mean finding is made. The widths themselves stay as read.

This affects the decade findings test more than I expected. Its fixtures use placeholder values such as 1 through 10 with a 999 marker. Read as hundredths, those are 0.01 to 0.10 mm, so the means fall below 0.1 mm. Nearly every case would pick up an unintended implausible-mean finding and stop pinning only the damage it is about. I need to raise the placeholders to realistic values. Under a 999 marker, 101 to 110 and 100 give means around 1 mm. The line ending in -9999 is scaled as thousandths, so it needs values around 1001 to 1007. The negative-widths case keeps its codes but needs its real rings raised to something like 50 and 70 hundredths.

Some cases should stay as they are. The series with only -5, and the one with only -1, have no non-negative rings, so they correctly gain no new finding. The "series without rings" case is empty and should keep reporting only `empty_series`.

I also want a new case in that table: a series of tiny widths, 1 and 2 hundredths, should yield exactly one implausible-mean finding naming the series and its mean. To compare the float exactly, the expected value should be built through `hundredths_to_mm` from the units header, summed and then divided by two, in the same order the check uses. That keeps the scaling in step with the reader rather than hard-coding 0.015.

Outside this file, the finding kind needs a warning text. It should say "above" or "below" the bound and suggest hundredths or thousandths accordingly. The converted-archive test should assert that real files produce no such finding, since genuine data must stay quiet.